The leftover-key tests check the stack below the caller and heap blocks the operation released, but never the vector registers. A round key, the key itself or GCM's hash key H could stay in an xmm/ymm/zmm register (or a v register on aarch64) after a call returns, and the suite would still pass. The test helpers need to capture the full vector register file as it is right after an operation, at the widest width the processor has, so the tests can scan it for the same patterns. Separately, the aarch64 register clear in the helpers does not assemble as written and needs fixing.

Right now the helper file offers ClearVectorRegisters, which zeroes xmm0–15 on x86-64 and v0–v7 plus v16–v31 on aarch64 with an .irp loop. The suite calls it before an operation so the test's own copies of the patterns are not blamed on the library. Nothing reads the registers afterwards, though, so any key-derived value the kernels leave in a vector register goes unnoticed. I want a DumpVectorRegisters(to) that copies every vector register into a caller's buffer, so the test can run Found over that buffer with the same FPatterns it uses for the stack.

The main difficulty is that the dump has to come before anything else touches a vector register. On x86 the register set depends on the CPU: zmm0–31 with AVX-512, ymm0–15 with AVX, and only xmm0–15 otherwise. Dumping just xmm would miss values held in the upper lanes or in zmm16–31. I dispatch with __builtin_cpu_supports, which reads a word in memory and does not need vector registers, and I put each width in its own noinline function, the AVX-512 and AVX ones carrying the matching gnu::target attribute. That way the AVX-512 instructions are only emitted where they are allowed, and the compiler does not inline any vector setup ahead of the stores. Each register goes to its own index times its width, so the layout stays predictable. The buffer is sized for the largest case, 32 × 64 bytes, and with a smaller set the rest stays zero.

On aarch64 I write out stp pairs of q0–q31 with explicit offsets, 512 bytes in all. Using .irp there is fragile: a name such as v\r.16b does not delimit the argument, and that is also why the existing clear fails. I am changing the clear to v\r\().16b. On other architectures the dump does nothing, which leaves the buffer zeroed.

In the test, the dump has to run right after the operation and still inside the lambda passed to ReleasedDuring, before the harness's own code can put anything in the vector registers. The header comment should say this, and should spell out the layout for each register set. The library side probably needs its own work for these checks to pass, since loops that keep round keys or H's powers in registers or copy them into local arrays will now show up. That work belongs in the kernels, not in this helper.

The test should assert that no pattern appears in the dumped registers for every family on every kernel, with the family named in the failure message. It should also run the keyed API on a worker thread and check that thread's stack when the call returns.